On a display set to more than 100 % (150 % on a laptop, for instance), our SDL windows open at their logical size in raw display pixels. They come out small, with tiny text, and moving a window on Windows to a monitor with a different DPI keeps its pixel size, so it shrinks or grows. Windows should open at their logical size times the display's scale and draw at that scale. On Windows they should keep their logical size when dragged to another display. Pointer input should still reach content in logical pixels, so layout and hit testing stay the same.

Right now `SdlPlatform::create_window` passes `attributes.width` and `attributes.height` straight to `SDL_CreateWindow`, and `SdlWindow` knows nothing about scale. Everything above the back end works in logical pixels, but no one multiplies them for the display. On a scaled desktop the window and its picture are too small. On Windows, SDL handles `WM_GETDPISCALEDSIZE` and `WM_DPICHANGED` itself and keeps the size in pixels, so a window dragged between monitors changes its apparent size.

The shared window type now carries a scale. `set_scale` takes `usable_scale(scale)`, and `pixel_width()` and `pixel_height()` return the size in display pixels. So `SdlWindow` needs a scale at construction, and the window must be created at `scaled_length(width, scale)`. The trouble is that the display's scale is only known once a window exists; the helper is `detail::window_scale` from display_scale.h. I create the window at `last_scale_`, the scale the previous window found, which is right for nearly every window after the first. Then I ask which scale the display really has. If it differs, the Windows path resizes and recentres the hidden window. Elsewhere I destroy the window and make a new one at the right size. The window manager has not seen the hidden window yet, and SDL waits on the window manager's answer for a resize, so a fresh window probably costs less. That path can fail creation again, so the error return is repeated there.

For DPI changes on Windows I can't wait for SDL's window event, because by then SDL has already answered both messages its way. Instead I subclass the HWND's window procedure. The window is stored in a property (`SetPropW`), and the old procedure is swapped out with `SetWindowLongPtrW`. `WM_GETDPISCALEDSIZE` returns FALSE so Windows scales the frame in proportion to the DPI. `WM_DPICHANGED` sets the new scale from the DPI in HIWORD(wparam) and applies the suggested rectangle with `SetWindowPos`. The client area can still land a pixel off the scaled size, and the picture has to fill it exactly. So I compare `SDL_GetWindowSize` with `pixel_width()` and `pixel_height()`, correct any mismatch, and request a redraw. All other messages go to the previous procedure.

Edge cases: if `SetPropW` fails I don't subclass at all. If `SetWindowLongPtrW` returns null I remove the property again, and `stop_following_dpi` does nothing while `previous_procedure_` is null. The destructor must restore the old procedure and remove the property before `SDL_DestroyWindow`, so no message reaches a dead object. If the property is missing, the procedure falls back to `DefWindowProcW`. Older mingw-w64 headers lack the two message ids, so I define them when absent. Getting the HWND moves into a `native_handle` helper that `attach_accessibility` reuses. I subclass before attaching accessibility.

Beyond this file: `WindowContent::draw` now takes the scale, and `release_graphics` lets content drop renderer-bound resources when the picture changes size. `HeadlessPlatform` and `HeadlessWindow` take a scale and rebuild their surface in `change_scale`. The test fixtures pass a scale through, and `click_at` takes window pixels. `deliver_pointer_event` must divide positions back to logical pixels; that part needs checking in the shared window code.

Tests, on the headless platform: at a scale like 1.5 the surface measures `scaled_length` of the logical size. A click at pixel coordinates hits the item at the logical position divided by the scale. `change_scale` releases graphics, resizes the surface and draws again. Scales outside `MIN_SCALE` to `MAX_SCALE` fall back to `DEFAULT_SCALE`. The Windows message handling can only be checked by hand, by dragging a window between monitors with different DPI.